Reports evaluate the same band expressions row after row, and that path is slower than it needs to be. A text that is really an expression, such as "1 + 1", goes through every name lookup on every row before it is computed, although none of them can succeed. Each read also hashes the text again, and field reads through Get carry extra overhead. I want these repeated reads to be cheaper with identical results. In particular, a text that later comes to name something must read as that name on the very next evaluation.

Today CalcGuarded first calls NameRef, which hashes the expression text into FNameRefs on every call. It then calls ReadName. ReadName checks the stamps through NameGuard, re-resolves if needed, and then tries in turn a dataset field, a system variable, a report variable, a script local and probably OnGetValue. Only after all of that fails does it compile or evaluate the text. For an expression text, every one of those steps fails on every row. The field case goes through ReadKnownField and ReadSlotField, which fill an out-parameter and handle Null inside. Get's bound item then always runs CheckHostText on its result, whatever the result's type.

I mean to make Resolve record whether the text named anything at all, as a NoName flag beside SysIndex, VarIndex and Local. The flag is true when there is no dataset-with-field, no sys index, no var index and no local. CalcGuarded then skips ReadName only when all of these hold: the record is resolved, NoName is set, OnGetValue is unset, and the guard still matches. OnGetValue has to block the skip because a handler may answer for any text, including "2 + 2". Relying on the guard assumes NameGuard moves when a variable is set or a system variable is put. That is probably the case, since ReadName already depends on it, but I want a test to prove it rather than assume it.

For the hashing I keep a pointer to the record NameRef returned last. If the next text compares equal to that record's Name, I return it without touching the map. A string compare on a short text is cheaper than hashing, and rows repeat the same texts. Pointers into an unordered_map stay valid across inserts and rehashes. Clearing the map invalidates them, though, so PrepareScript must reset the pointer where it clears FNameRefs. I still need to check whether anything else erases entries.

For fields, I turn ReadKnownField and ReadSlotField into KnownField and SlotField, which return the TField* or nullptr. The callers, ReadName and Get's item, read the value themselves and only convert Null through a new NullAsEmpty overload that takes the record. That overload still copies Field before calling into dataset code, because that code may change the record. Get's item then calls CheckHostText only when the result is a string. An alternative is to keep the bool-returning readers and just tune them. Returning the field is simpler, though, and it leaves the Null path as the only extra work.

NameGuard runs on every read and probably calls rpDataSetNamesStamp. So I make that stamp an inline read of a global in rp_detail instead of an out-of-line call. Whoever bumps the stamp must then write the global, and its definition has to exist in one translation unit. That is outside this file and needs a look.

The test should compute each expression text twice, then compute a different text in between so the last-record shortcut is exercised. It should then make the text mean something and compute it twice more. The ways to give it a meaning are setting a report variable of that name, installing OnGetValue that answers for it, and putting it into SysVariables (expecting the line number value). The last case is PrepareScript, after which the text must still evaluate as an expression. OnGetValue must be reset after each case.